When a yes/no (or any non-menu) dialog has a message taller than the screen, the answer buttons are pushed off and the user cannot reply. The answers and other non-text rows should always stay visible, and the end of the message should be dropped instead. Menus keep scrolling around their marker as they do now. The dialog test suite should cover such an oversized yes/no case.

Today, whenever the rows' total height `all` exceeds `room`, ArrangeDialog treats every dialog like a long menu. It takes a window of lines starting at `layout.First(...)`, running from `first` to `end`, and turns on the `scrolling` bar. For a yes/no with a huge message, that window starts at the top and fills with text, so the rows with the answers fall past `end` and are never drawn. The scrolling bar is meant for moving a menu marker, which makes no sense here. I'll keep the window logic only for `Kind::Menu` and change the pair `first`/`end` into a per-line `shown` vector. For other kinds, I first count the heights of every line that is not Text or Hint. Then I walk the Text and Hint lines in order and show each one until the first that would overflow. Every text line after that stays hidden too, so the message is cut at its end rather than having holes in it. This branch does not set the bar.

An edge case is answers that are already taller than `room` on their own. They are still all shown and only the text drops, which seems right. For the test I add a yes/no whose message is `kLong` repeated 20 times, probably far beyond any screen. Picking both answers, Pick0 and Pick1, must still work. To build it I need a small helper that repeats text with spaces between the copies.